Signing the same files with the same key file gives a different output every time. Each DSA signature takes a fresh random secret, so the r||s bytes change from build to build, and two builds of identical inputs never compare equal. This is a problem for reproducible builds: anyone rebuilding a signed archive should get the same file, byte for byte. Signatures made from a key file should be deterministic, so the same key and the same digest always give the same signature. They must still verify as before, with the existing result codes and the 1024/160 key requirement unchanged.

Today SignDigest reads p, q, g and x from the key and reads the 16-byte MD5 digest straight into h. It also computes q − 1. On each attempt it draws kDsaSubgroupBytes + 8 bytes from SecureRandomBytes, reduces them mod (q − 1) and adds one, so that 0 < k < q. It then runs the DSA equations and retries up to kMaxSigningAttempts when r or s comes out zero. The signature differs on every call because of that random draw and nothing else, and that is why two signed builds of the same input never match.

The fix is to derive k from the key and the message, as RFC 6979 does, rather than hand-rolling a deterministic scheme. RFC 6979 is well specified and has test vectors. Its HMAC-DRBG loop also supplies further candidates when one gives r or s of zero, which fits the existing retry loop. So I want a nonce source with two steps. A Start step takes q, x and the hash. A Next step yields the next candidate k. The signing loop only calls Next and no longer does its own reduction. Keeping the source as an interface rather than baking RFC 6979 into the signer lets a test feed known k values and check r and s against published vectors. The deterministic version behind SignDigest then becomes just one choice of source.

That calls for splitting the function. I'll make a general SignHash that takes a hash of any length, a nonce source and a half size. I'll keep SignDigest as the fixed entry point: MD5 digest, 20-byte halves, and RFC 6979 nonces. SignHash checks that q is half_size bytes long instead of comparing against the constant. The existing guards stay: p must be odd, and x must be nonzero and below q. The hash is converted with the bits2int rule, taking its leftmost bits up to the bit length of q. For a 128-bit MD5 digest and a 160-bit q that is the whole digest, so h equals what it was before. The rule only matters for longer hashes. Using the same conversion the RFC uses keeps H consistent with what the nonce derivation sees. If Start or Next fails I return kErrCannotMake, the same code the random-source failure gave. The header comment then says "no k could be made" instead of blaming the random source. Because k no longer comes from the random source, the secure_random include, the draw-size constant and the q − 1 computation all go away.

Edge cases: if Next hands out a k that is zero or not below q, exponentiation gives a bad signature. That range check belongs inside the nonce source, and I need to make sure it enforces 0 < k < q. The r = 0 and s = 0 retries keep working, because each Next call moves the DRBG on. If retries run out, the result is still kErrInvalidParameter. Keys kept in a token do not pass through this path, so their signatures stay non-deterministic. The tool's help text should say so, and point to compare for telling such builds apart.

Elsewhere, the header gets the new declaration and updated comments. The existing verify test currently asserts that two signatures of one digest differ, and it must flip.

The test should pin that signing one digest twice gives identical 40 bytes, and that a different digest gives a different r. Both signatures must still verify under the matching key set. Ideally another test drives SignHash with the RFC 6979 DSA vectors, to check both k and r||s exactly.